When posting or editing through the program's own table controls (a navigator's post, an edit in a grid cell) fails, the user gets the database's raw error text instead of the plain boxes the application handler gives for the errors it already understands. A duplicate insert, for example, should say "Duplicate record in" the table's name and cancel the insert, just as it does elsewhere. Those known errors should get the same boxes on these paths. Any other error should still show its own text, with no question about quitting. A table that failed in an earlier step must not be blamed for a new failure.

Today the explaining of known messages lives inside `Handle`. That method writes the message to the debug log and holds off creature updates. It calls `m_database.SaveChanges()` and then tests the lowered message against the phrases it knows. Those are an invalid bitmap, a missing master record (when the failing table names an unsaved master), a master that still has detail records, and a key violation. Each phrase is tested on its own and may show a box. A key violation also cancels the failing table's edit. If none matches, it asks the quit question. That flow suits an unexpected exception in the application. It is wrong for a single data-set step failing, which is routine and should never save everything or offer to quit.

I will pull the phrase checks out unchanged into a private `explain(message)` that returns whether any box was shown. `Handle` then simply returns when `explain` is true. Keeping a single copy means the step path and the application path cannot drift apart. On top of it sits a public `HandleKnown`. It holds `DenyAutoBeingUpdate` while the boxes are up and runs `explain`. It writes "Error: …" to the debug log only when the message was known, and returns true in that case. Otherwise it returns false and leaves the message to the caller, which shows its own text. Like `Handle`, it swallows any exception raised while reporting, returning false there so the caller still reports something.

The route itself goes through `DataSetAction::SetErrorRoute`, in a static `RouteDataSetErrors` that the main window calls right after setting the application exception handler. Its `explain` hook builds a handler over `ProgramDatabase()` on each call and asks `HandleKnown`. The lambda captures nothing, so no handler or window lifetime is involved.

The subtle part is which table gets blamed. `LastFailingTable()` probably derives from `dmDb->LastFailingDataSet`. If that value survives from an earlier failed step, a later failure in some unrelated table would name the module's table. It would also call its `cancelEdit`, throwing away a pending insert the user still wants. So the route's `stepStarts` hook clears `LastFailingDataSet` at the start of each step, guarded by a null `dmDb` since the route can outlive or precede the database module. A window's own table over the same rows is then reported as "unidentified", which is the honest answer.

Other callers move onto this path too. The data inspector's filter check loses its own try/catch and `Dialogs::error` and goes through `DataSetAction::applyFilter`. On failure it still restores the filter text and checkbox from the data set. Other users of `DataSetAction` may need a look to be sure they expect known errors to be explained through this route now.

Tests should run in a fixture with the modules opened and the route installed, and clear the route on teardown. They should pin three things. First, a duplicate source posted in one step shows exactly "Duplicate record in \"Sources\"", returns the table to browse with its record count unchanged, and asks nothing else. Second, after a failure in the module's table and with a fresh pending insert there, a duplicate through a separately opened table is reported as unidentified and the module's insert stays in insert state. Third, an unrelated error such as an unknown field name shows a single error box containing its own text.